Counted loops that advance their counter with i += j, not i++, still run the separate add step and then the goto and the loop's test. They should get the same single fused back-edge step that iinc-of-1 loops get, so these loops run faster. The step table's self-consistency test must also cover every new step.

Today fuseLoopBackEdges only recognises an iinc of 1 followed by a goto onto a combined if_icmp* test of that local. A back edge like i = i + j or i = j + i is first fused into STEP_ILLS_ADD or STEP_ILLSP_ADD and then left as add plus goto. I am adding a second family of loop steps, STEP_ADDLOOP_EQ through STEP_ADDLOOPK_LE, laid out in the same order as the combined tests, just like the STEP_LOOP_EQ family. The last iinc loop step is now named STEP_LOOPK_LE rather than STEP_LOOP_LE_CONST.

The add only qualifies when the stored local is one of its two operands. Both k = i + j and i -= j must keep their goto. The test's second operand is read after the store.

In this step-table test, the loop range bound changes to STEP_LOOPK_LE. For each offset, the test now also pushes the matching addloop step, with its iload, iload, iadd, istore, goto group. That way every new step is covered and has to agree with its group.